The roundtrip tool slurps standard input through iostreams one character at a time. That is slow on large frames, and it ignores read errors entirely. A failed read can leave a truncated frame that the tool then decodes or rejects as though it were the whole input. I want a fast read, and a clear message on standard error with exit status 1 when standard input cannot be read.

Today the tool builds its input string with std::istreambuf_iterator over std::cin. That reads character by character through the iostream layer. On the multi-megabyte frames the bench can now dump, input reading is probably a noticeable part of the run rather than Decode itself. The tool also never checks whether the stream hit an error. A partial read silently turns into a shorter string that gets decoded. I'd rather not just call sync_with_stdio(false) or read via rdbuf; the rest of the tool already reports through cstdio. So I'll use fread in a loop with a 64 KiB stack buffer and append each chunk. That also drops the iostream and iterator includes.

When fread returns 0, that means either end of file or an error. I check ferror(stdin) afterward to tell them apart. On error I print "transit-roundtrip: cannot read standard input" in the same style as the decode error and return 1. Empty input still yields an empty string, which goes to Decode as before. A test should check that a large input roundtrips byte-identically to the compact encoding. It should also check that invalid input still exits 1 with the decode message.